The diff command looks only at each entry's content, comparing size and hash. When two archives hold an entry with the same bytes but a different type code, or with the pruned bit set on one side only, diff reports it as unchanged and exits 0. Those differences matter to whoever reads the archive, so diff should report them. Such an entry should count once as changed, with one line for each thing that differs: content, then type, then pruned. A DAT entry's type is its dataset's rule, and a DAT entry is never pruned.

Today the diff command pairs entries by key, meaning namespace label and id, and compares contents the way export writes them, by size and a 64-bit XXH3 hash. Entries whose stored forms are alike, meaning the same flags and sizes, are first compared in their stored form and never expanded. So an entry that keeps its bytes but changes its type code falls through every check and counts as unchanged. A pruned bit that flips on the same bytes is never reported as a difference either.

I want the comparison of an entry present in both archives to look at three things: content, type code, and pruned bit. It should print one line per difference, in that order: "~ {key} ({} -> {} bytes)", "~ {key} (type {:X} -> {:X})", "~ {key} (pruned {} -> {})". The entry still counts once in the changed total. I could fold type and pruned into the hash, but then the line could not say what changed, and only a content change would carry meaning. The type check also has to run outside the content path. Two same-type VRAs with identical flags and sizes take the stored-form shortcut and are never expanded, yet their types can still differ.

For DAT archives I take the type code from the dataset's rule, as the entry walk already gives it. The pruned bit needs care because a DAT's flag bits mean other things. A helper on Side should return true only when the provider is a VRA and the entry has kVraFlagPruned set. Without that, a DAT entry could read as pruned by accident. The header comment of the diff file needs to describe the new rule and the line formats.

The test should write small VRAs with one unchanged entry, 0x01000001, and one entry under test, 0x06000001. It should cover a type change alone and a pruned change alone. It should cover both changes together, checking that the type line comes before the pruned line and that 0x1A prints as "1A". It should cover a content change plus a type change, with the bytes line first. It should also cover a portal DAT against a pruned VRA of the same bytes, which must show only the pruned line. Every case must end with "0 added, 0 removed, 1 changed, 1 unchanged", an empty stderr, and status 1.